On the main form and inside both group boxes, some controls end up hidden behind pictures, labels or plain frames. What is covered depends on the order in which the widgets happen to be created. Buttons, boxes, input fields, sliders, discs and panels should always sit above the plain graphics of the same parent, so that they stay visible and can be clicked whatever the creation order.

Right now ErzeugeSteuerelemente builds everything through helpers such as ErzeugeBedienung, ErzeugeTimer and VerbindeHandler. Qt stacks sibling widgets by creation order. So a TBild, QLabel or bare QFrame made after a button lies on top of it and blocks the mouse. The layout assumes interactive controls always sit above the graphics. That seems to have been true in the system the form was designed for, where windowed controls outrank graphic ones. Reordering every creation call would be fragile and would tie code order to appearance. Instead, once everything exists, I walk the children of the form, GroupBox2 and GroupBox1, and raise each non-graphic, non-window child.

I treat something as graphic if it is a TBild or a QLabel, or if its exact metaObject is QFrame. Subclasses such as panels derive from QFrame but still count as controls. raise() reorders the parent's child list, so I iterate over a copied list. I skip windows so dialogs are not affected. A test should check that a control created before an overlapping TBild still receives clicks, and that a panel stays above a plain QFrame.